A read that waits on a channel can stay blocked when another thread closes that channel, or when the serial adapter is pulled out. It should end promptly with zero bytes in both cases, instead of waiting out its timeout on events the close has destroyed.

The Channel struct today tracks ringEmptied, opened and waitingReads. It has nothing a waiting reader can block on that the close or the reader thread reliably raises, and it does not remember that the port went away. VCI_CloseDevice clears opened, stops the reader and joins it. A read already waiting in another thread has no signal to wake it, so it can sit on events that are being torn down. SerialPort's ReadQueued also turns EIO into plain failure. So a hung-up tty cannot be told apart from any other failed read.

I am adding two fields to Channel. portLost is set by the reader when the port is gone and cleared by OpenLocked on the next open. arrivals is a ChangeSignal that is raised after each batch the reader pushes, on loss, and at close. VCI_CloseDevice raises it right after clearing opened, so waiters wake before the join. One signal for all three cases keeps the read path to a single wait. The other way would be polling opened, which still leaves the timeout to run out. ReadQueued now returns a PortRead so that a lost port can be reported. The test pins this down: a 10000 ms read ends with 0 bytes in under 5 s when another thread closes channel 4.